When text typed into a numeric field fails to convert, StrToFloat and StrToInt quote the whole text in the EConvertError message. A very long input, such as a pasted paragraph, makes the error box wider than the screen. The quoted text should be cut to its first 60 characters followed by "…". A UTF-8 character must never be split, so non-ASCII input still displays correctly.

Today both StrToFloat and StrToInt build the message by wrapping the unchanged input in single quotes, followed by "is not a valid floating point value" or "is not a valid integer value". Nothing limits the length, so the message grows with the input. The obvious fix is a byte-based substr(0, 60), but the input is UTF-8. Cutting at a byte count can land inside a two-byte "é" and leave a broken sequence in the message. So I will count characters by skipping continuation bytes (10xxxxxx) and cut at the byte where the 61st character starts. Text of exactly 60 characters stays whole. Only longer text gets the "…". Both throw sites will share one small helper in the anonymous namespace, so the two messages always quote the same way.

The tests should pin the boundary: 60 characters quoted whole, 61 cut to 60 plus "…". They should also cover a 10000-character input and a run of 70 "é" that must come back as exactly 60 whole "é". The header comment on StrToFloat also needs to describe the truncation. The StrToInt comment quotes the same message form, so it probably deserves a look as well.